Two lesson round-trips go wrong today. If a seeded lesson is opened in a narrower window and then saved and reopened, the hidden receptive field does not come back at the same place, although the seed should fix where it sits. And a spot grown with the mouse wheel beyond its allowed radius gets saved as is, so the lesson will not open again cleanly. Saved lessons should always reopen, and reopen the same as before.

The first case is a seeded lesson opened after ts::ResetEngine(OnCentreX, 1, 740, 700). The seed places the field, so receptiveField.centreX should be a function of the seed alone. Writing the lesson with WriteLesson(CaptureLesson(false)) and opening it again probably moves the field. My guess is that capture writes the current, window-fitted position, or the seed no longer decides placement on reopen, so a narrower window changes the result. Whatever capture emits for a seeded lesson has to give the same centreX on reopen. The test only checks that, and it sits in the existing seed test so the 4242 seed and the 4243 check for a different place stay as they are.

In the second case OnWheel lets stimulus.spotRadius climb past 8.0f, a limit the lesson reader won't accept. I'd rather bring the value into range when writing than make OnWheel stop at the limit, because the wheel behaviour is fine and only the saved file breaks. The range looks half-open at 8, so the value written should be the largest float below it, std::nextafter(8.0f, 0.0f), and not 8 itself. I still need to check whether other ranged fields can also be pushed past their limits and need the same handling. The test turns the wheel forty times, asserts the radius is over 8, saves with CaptureLesson(true), reopens, and expects that exact value.